Registration holds a vote count for every cell of the vote space at a full byte each, saturating at 255. That table is one of the largest blocks alive while the detector works, and together with the picture's pixels and the other working buffers it drives peak memory up on large files. I want the vote table to take about half the memory. Nothing else may change: vote counts, the histogram, the chosen threshold and the registration result must all match what the byte table gives today. Running out of memory while voting should return RWM_ERR_NOMEM as any other allocation failure does.

Right now `rwr_register` allocates `votes` as an `rw_buf<uint8_t>` of `VOTE_CELLS` bytes. The `vote` lambda raises a cell's byte unless it is already 255 and moves that cell from one `hist` bucket to the next. The threshold comes from `hist`, set so that about 0.05 percent of the cells stay above it. Candidate maps are later kept only when `votes[c]` reaches that threshold. So the threshold can only be exact if I keep every count exactly, saturating at 255, as the bytes do now.

Almost all cells get a handful of votes at most, so a byte per cell mostly wastes its upper half. I plan a small `vote_table`. It keeps a nibble per cell, two cells per byte, which counts 0 to 14 directly. The value 15 is a marker meaning the real count lives in an open-addressed side table, keyed by cell + 1 so that 0 can mean a free slot, with a byte count from 15 to 255. Lookups hash with a multiplicative constant, shift, mask to the power-of-two capacity, and probe linearly. The side table starts at 4096 slots and doubles once it would pass half full, so probes stay short. When it grows, the old key and count buffers are swapped into temporaries and reinserted. This relies on `rw_buf` freeing them when they go out of scope, which I should check. I could simply saturate the nibble at 15, but then the threshold could never rise above 15, and on busy pictures that would change which maps are tried. A sparse map for every cell would cost far more per touched cell than a nibble. My approach keeps the same counts while shrinking the common case.

The table's `add` reports the count before and after each vote, so the histogram update stays as it is. When the count is already 255, before equals after and `hist` is left alone, just as the old early return did. `get` replaces the direct byte read in the candidate loop.

There are a few edge cases. The step from 14 to 15 sets the marker and makes the slot in one move. Growth happens before the insert, so `slot` always finds a free slot. A cell marked 15 always has a key, so the probe in `get` ends on it. If growth fails partway, the table is no longer consistent. I stop voting through a `short_of_memory` flag and return `RWM_ERR_NOMEM` before anything reads the table. The nibble buffer and the key buffer must start zeroed. The old code already relied on `alloc` giving zeroed memory, since `hist[0]` starts at `VOTE_CELLS`, but I should confirm that holds for every `rw_buf` allocation path. Keys are `uint32_t(c + 1)`, so `VOTE_CELLS` must stay below 2^32, and I need to check its value. The nibble buffer gets `VOTE_CELLS / 2 + 1` bytes, which covers odd counts.

Nothing else in this file needs to change. The callers still see `RWM_ERR_NOMEM` as they did when the byte table failed to allocate. Other memory savings, such as freeing the caller's pixels early, are being made elsewhere, and this change fits with them.

A test should feed the same vote streams to `vote_table` and to a plain saturating byte array, and compare every count and the whole histogram. The streams should include cells that stop at 14, cross to 15, climb past 255, and enough overflowing cells to force several rounds of growth. Colliding hash slots matter too. A registration test on real pictures should then confirm that `threshold` and the chosen maps are unchanged. If the allocator can be made to fail, the `NOMEM` path during growth should be covered as well.